The map export writes its exchange file in a way that differs from what consumers expect in two places. First, the angle attributes of map objects, BOD_UHELZN and TXT_UHEL, should each be followed by one extra blank after the closing quote. Second, text objects lose tabs and line breaks, which become '?', although an attribute may legally hold them. Exported files should match the expected layout and keep multi-line texts intact.

Right now the attribute writer ends every attribute with just the closing quote. So an angle sits exactly like any other attribute: one separator before the next attribute and none extra before the end of the tag. The expected layout gives the angles of map objects one blank of their own. That means two blanks before a following attribute such as TEXT, and one blank before the closing bracket. I'll add that blank inside AttributeText, only when it is writing a map object's attribute named BOD_UHELZN or TXT_UHEL, compared case-insensitively. Doing it there means every caller gets the same output. The alternative, patching each place that assembles tags, would spread one quirk around. The map export tests should pin both cases with regexes. The angle values have two decimals, so the check is the quote followed by two blanks and TEXT=", and the quote followed by a blank and >. The existing test that a second export gives the identical file still has to pass.

For texts, ExportedMapText turns undefined Windows-1250 bytes and all control characters into '?'. Tab, line feed and carriage return are allowed in an attribute value, so they should pass through unchanged. The header comment has to say so. The code-page test case gains a tab and a CRLF that must come out as they were stored, while the undefined byte and the other control byte still become '?'.